Tag and attribute names are upper-cased in a Shift-JIS-aware way: letters that are second bytes of double-byte characters stay lower-case. The tokenizer should know no code page and upper-case every letter byte in names, never in values, so name matching is predictable.

Today `THTMLTag::SetRaw` skips a letter that follows a lead byte. For example, "テト" (83 65 83 67) keeps its "e" and "g" in the name. That assumes every byte is Shift-JIS. Text reaching the tokenizer need not be, though: a decoded "&eacute;" leaves a lone E9. A byte pair like 83 61 then fools the lead-byte tracking. I would rather upper-case exactly the bytes "a".."z" in names and leave every other byte alone. That includes half-width kana, E1, FA, FF and the bytes just outside the letter range, "`" and "{". Values stay as written.

The name upper-casing probably works on several bytes at a time. If so, high bytes must not carry into neighbouring letters. That is why the every-length test gets lead bytes and E1 and up in its alphabet. At the parser level, a test should pin down three things. A lone name "\x83\x61" becomes "\x83\x41". An attribute "\x83\x61=\x83\x61" gets name "\x83\x41" and keeps its value "\x83\x61". A valueless attribute upper-cases every letter, including those after 83. The raw text stays unchanged throughout.